On the production line, each handset should flash on its own as soon as it has sat in its socket long enough, rather than waiting for a whole batch. Today nothing records when a socket's binding changes. A socket can't tell a newly settled handset from one it has already flashed, or know when its handset has left.

Right now OnPortArrival finds the first entry whose m_nComPort is 0 and binds the new port to it. OnPortRemoval clears the entry's port and shows an error if that entry was mid-run. Neither one records anything else. For the flow line I need every binding change to restart that entry's settle clock (m_nBoundSince) and clear its served flag (m_bServed). Then FlowTick can start the handset once settleMs has passed, and it won't reflash a handset that never left. The cleanest hook is one call, FlowPortChanged(i), at the two places where a binding changes. Polling the ports on the timer and diffing them would duplicate what these handlers already know.

Arrival uses a range-for over m_entries with no index, so I'll change it to a counted loop up to MAX_ENTRIES to get i. Removal already has i. FlowPortChanged should probably do its bookkeeping even when the line is off, so a line started later sees correct timestamps. Tests should check that a handset starts only after settling and that the same handset doesn't run twice. They should also check that remove-then-reinsert runs again, and that a held port never triggers the hook.